The source is formatted by hand and not consistently. The anonymous namespace opens with its brace on the same line, its closing comment has two spaces before it, and some statements run past a reasonable line width. The files should follow one mechanical format so that reviews and diffs stop carrying whitespace noise.

This file, like its siblings, writes `namespace {` on one line and closes with `}  // namespace`. A few lines run long, such as the `name.substr(...)` assignment in `IsSafeName` and the `InflateArchiveFile(std::string(std::istreambuf_iterator<char>(input), {}))` call in `ReadArchiveOracle`. The other sources I am touching show the same habits, and some also have same-line class braces and an unindented `protected:`. A shared formatter configuration probably brings all of them to one wrapping width, which looks to be around 100 columns. It puts the brace for namespaces and classes on the next line, uses a single space before trailing comments, and indents access specifiers by two.

This is a formatting-only pass. Every token, condition and string stays the same. Only line breaks, indentation and the comment spacing move. Since the behaviour does not change, I need no new test. The existing tests and the benchmark should build and pass exactly as before, and that is the check that nothing else shifted while wrapping. Long comments get rewrapped too, which is harmless. I apply the formatter over the whole tree at once so the style does not drift file by file.